The message for a damaged database table says how many records "could not be read". That figure is not what the loader can honestly know. It should instead say how many whole records the table holds, fewer than its record count. The long-pop-up layout test should use this new wording, so it still checks a realistic message.

The widget test ALongPopUpTextIsSetWholeAboveItsButtons feeds a set of long messages through a popup and checks which buttons show. Its first case is the damaged-database message, worded as "8 records could not be read". The loader's wording for a cut-short table is changing. It now reports that the file "holds 7 whole records, fewer than its record count". The front-end test's comment now reads "how many whole records it holds". This test's sample text should match what users will really see, so a long pop-up is checked against a realistic string.

I change only the text of that case and keep POPUP_OK and the expected shown list of {0}. The point of this test is that a long text sits wholly above a single OK button. The new text is somewhat longer and still wraps over several lines. The layout assertion should still hold. The numbers in it are only examples; no real file is read here.